Several to-do test files each build ToDoItem values by hand with their own copies of the same setup code. These copies drift apart and must all be edited whenever ToDoItem changes. The tests should build client and project items in one shared, consistent way.

In this test file, clientItem fills in kind, names, text, priority and fixed start and deadline dates by hand. projectItem sets only project, text and priority. The printing test has its own item helper that repeats the same field assignments for both kinds. Any new field or any rule change in ToDoItem means editing every copy, and the copies already differ in which dates they set. I am moving construction into a shared ToDoFixture helper that both files include. Its clientItem takes the dates explicitly, and its projectItem accepts optional dates, since the printing test passes them.

Here I keep the local clientItem wrapper so its call sites stay unchanged. It keeps the 2025-01-02 start and the 2025-01-09 deadline. I pull in projectItem with a using declaration. A project item built without dates has to stay undated as before, so the shared helper's date parameters should default to null QDates. I should check the other test files for more hand-built copies.